The ID export needs a check that large sections behave exactly like writing each model's ID and name into a private-profile file one at a time. Today's checks cover only small hand-written cases. Sections with thousands of models, many repeated IDs, the extreme ends of the 32-bit range and long names are not checked. A repeated ID must keep the line where it first appeared and take the last name given. Any mismatch silently changes the exported file that other tools read.

Today the tests of FormatIDsFile compare its output with fixed byte strings for a few small catalogues. Each section is a bracketed xliFile line, then one ID=name line per distinct ID, then the row of equals signs, all with CRLF endings. That pins down the layout but hardly touches de-duplication. The rule comes from private-profile writes done one by one: a key already in the section stays where it is and takes the new value; a new key goes at the end. The formatter probably uses some lookup to find an existing key quickly, and a lookup is where small tests miss bugs.

Rather than write more byte strings by hand, I want a reference model in the test. It is a plain vector of (ID, name) pairs per section, searched linearly with find_if. A hit overwrites the name and a miss appends. That model is obviously right, so any lookup structure in the real code can be checked against it on generated data. A seeded mt19937 keeps the data repeatable. The section sizes include 0 and 1, so empty and single-entry sections are covered, plus 7, 40, 700 and 3000, mixed in order.

The ID choice matters. Drawing from a small range minus 3 forces many repeats and negative keys. INT_MIN and INT_MAX test text conversion at the limits and show up repeatedly. Values shifted left by 20 agree in their low bits, which should expose a weak hash or bucket scheme. Every fifth name carries 100 extra characters, so long values are overwritten and moved as well. NumXLI is set to the catalogue size on every entry for consistency. The test needs algorithm, climits and random. The whole output is compared with a single EXPECT_EQ, so the order of lines and sections is checked, not just the set of lines.